The viewer reads a photo sphere's GPano crop and size from a JPEG's XMP, but it ignores the compass heading the picture states. Without that heading, the viewer cannot tell which way the middle of the panorama faces. It should read GPano PoseHeadingDegrees when the packet gives it as a finite number, and ignore text or infinite values.

Today the placement file pulls GPano values out of the XMP packet. PropertyText finds a property's text, IntProperty turns it into an integer, and ParseGPano builds the size and crop values. The namespace prefix is looked up with GPanoPrefix. Nothing reads PoseHeadingDegrees, which is a fractional number, so IntProperty is no help here. I'll add a DoubleProperty beside it, using std::from_chars for doubles. Like the integer helper, it first drops leading spaces and a '+', because from_chars rejects a plus sign. It returns nothing on a parse error, when nothing is consumed, or when the value is not finite, which needs <cmath> for std::isfinite. A public ParsePoseHeading then asks for prefix + ":PoseHeadingDegrees". I keep it separate from GPanoValues because ParseGPano gives nothing when the full size is missing, while a heading can still be stated.

The JPEG header gets a PoseHeading field, filled next to GPano whenever XMP is present. Tests should pin down that "123.25" gives 123.25 and "+7" gives 7. They should also check that "north" and "inf" give nothing, and that a file without XMP has no heading.